When a restarted run is refused because the restart dump holds a temperature above 0 but below 100 K, the refusal says there is a lack of data and gives the cell, but not which file or record it came from. The refusal should also name the restart dump file, the record, and the dump's step. That lets a user find the bad input without guessing.

The start-of-run temperature check refuses a cell whose temperature is above 0 but below 100 K. Its message is the "lack of data in initial file of coaser mesh" text plus the cell's i,j,k. On a restart, those values come from the restart dump, yet the message probably does not say so. Rather than adding a separate check on restart reads, I want the existing check to carry the origin of the value. That way every start reports the same way, and the report gains the source, for example file "restart.in", record 4 (t) of the dump of step 10.

The test writes the dumps into restart.in and uses patch_real to set the value at box_cell(1,1,1) in record 4 (t) to 50.0. It sets line 3 of cntl.dat to "10 12 1.0e6" so the run restarts from step 10. It then expects the refusal to contain the file/record/step line, the lack-of-data line, and " i,j,k= 1 1 1". The check still needs to trace each cell back to its dump record so the named record and step are exact.